Two source files each carry their own identical private helper that pulls the tab page's root widget out of a GdkDrag. That duplicated lookup can drift apart, so one drag could be matched differently in two places. There should be a single shared way to ask which tab a drag carries, used by both the drag-start tracking and the window/group code.

Right now the TabGroups file and the drag-start tracking file each define a `draggedChild` in an anonymous namespace. Both versions read the drag's content provider, ask it for an `ADW_TYPE_TAB_PAGE` value and return `adw_tab_page_get_child`, or null when there is no content or no tab. `TabGroups::endDragsFrom` uses its copy to look up `leftFrom_` for each kept drag. The drag-start `constructed` hook uses the other copy to fetch the tab's child once the drag's formats show it carries an `ADW_TYPE_TAB_PAGE`. The bodies match today, but nothing keeps them matched.

I plan to move the function into the `TabDragStarts` namespace, declare it in that header next to `claim`, and delete both local copies. The drag-start code already owns the knowledge of which drags are tab drags, so it is the natural home. The shared version must keep the exact null returns and the `g_value_unset` cleanup. Behaviour should not change. A test should check that a tab drag returns the page's child, a drag with no content returns null, and `endDragsFrom` still ends only the drags whose child left the closing group.